Rendering very long or very tall text can ask for a surface of any size. The engine then tries to allocate something enormous or lets the host library cut it. Such requests should fail cleanly with a ValueError that states the size the text needs and the engine's limits, so callers know why.

Right now `new_surface` takes any width and height, looks up pygame, and passes them straight to the pygame Surface constructor with per-pixel alpha. Every line, block, run and glyph surface goes through it. Nothing stops a huge width (run extents clamp at kMaxRunExtentPixels but still become whole pixels) from turning into a giant allocation. The limits header is gaining kMaxSurfaceSide, kMaxSurfacePixels and `surface_within_limits`, so I add a checker here, `require_surface_within_limits`, and call it at the top of `new_surface`, before pygame is touched. I also expose the checker so measuring paths can refuse the same sizes without making a surface.

Sizes below one are left to pygame, which refuses them itself. When the width is at the run-extent clamp, the real width is at least that, so the message says "at least". The message goes through PyErr_Format and then nb::python_error. Tests should pin four things: a side just over the limit fails, the total pixel count over kMaxSurfacePixels fails, the message carries the size, and zero or negative sizes are left to pygame.